Windows saved to a data file now also need to list, as separate entries, the names of the user functions, user objects and compare function they depend on, and a window should take its compare function from that entry. Other programs parse the existing object and window records directly, so those bytes must not shift while this happens. Nothing today pins the exact record layout, so an accidental change would go unnoticed. A stored object whose named palette data has gone missing should also fail visibly, rather than quietly coming back with colours it no longer has.

Today ZafWindow::Write puts the compare function's name straight into the window record, after the default button's string ID, and ReadWindow reads that string back and resolves it through persistence.CompareFunction. ZafWindowObject::WriteFields likewise writes the user function and user object names into its record. Nothing in the stored data lists, on its own, which named hooks a window needs; a tool has to parse every record to find out. The plan is to have each named hook and the compare function also written as a small name entry of its own, and to have ReadWindow take the compare function from that entry.

The obvious shortcut would be to drop the compare name from the window record now that the entry carries it. I am not doing that, because other programs read these records byte for byte. So Write keeps writing the same string in the same place, and ReadWindow still reads it and throws it away, purely to keep the file cursor where the following fields expect it. The cost is that the name is stored twice, which is acceptable for keeping the layout fixed.

That decision is only worth something if a test holds it. I want a helper in WindowStorageTest that pushes the class level, opens the named object file for reading and returns its raw bytes. With it, one test writes a plain ZafWindowObject at 1,1 size 10 by 1 with number ID 4 and compares the whole 40-byte record. A second writes a 20 by 6 window with non-default destroyable, locked, movable and modal settings and CompareAscending, and compares only what follows the object record: the width, height, flags word, selection word, an empty default-button string, then the nine-character "ascending". Checking the total length first means a stray extra field fails clearly rather than as a confusing byte mismatch.

While changing ReadWindow I also want it to refuse a record with a negative width or height and set ZAF_ERROR_READ, since no window writes one and building a client region from it makes no sense. And if reading the compare-function entry sets a persistence error, reading should stop there rather than go on to the stored objects. These belong in the window tests in their own right; the byte test here only pins the write side.

The other gap is palette data. WriteFields stores colours under a palette name, falling back to the object's own name, in a separate palette-data folder. If that folder disappears, the object's record still names it. I want a test that writes a field with text colour 4, removes "~ZafPaletteData" through storage.RmDir, then reads the field back: its Error must be ZAF_ERROR_OPEN and its TextColor must not be 4. Whether the current read path already behaves that way still needs a look; the test decides it either way.

Edge cases: a window with no compare function must write an empty string and no entry, and reading must then leave the compare function unset, which the non-empty check on the entry's name covers. Hooks with empty names should also produce no entry. The byte test deliberately sets a compare function so the trailing name is present and its length prefix is checked, not just its text.